When a hint lands on the focused cell, screen readers that already speak the focused cell's changed name hear the cell's row, column and motif twice: once from the name and again from the announcement. On those readers the announcement should carry only the points, so players hear each fact once.

Today the test expects the hint announcement to always be "Row 2, column 6: hint: barrel. Points: -20", the same text as the cell's accessible name plus the points. Where the platform's reader speaks a focused cell's new name on its own, that is a double reading. I mean to have the Announcer ask whether the focused name change is already spoken, exposed as Announcer::focusedNameChangeSpoken(). If so, it says just "Points: -20". I want one decision point in the announcer, not per-call checks scattered across the callers. The cell's name stays "Row 2, column 6: hint: barrel" either way, and the test should keep asserting that.

The test should follow the same query and expect either form, so it holds on both kinds of platform. The random-walk test in the other file counts lines by watching Show events on the announcer through a filter. That probably won't match how lines are said once the announcer can shorten them. So I'm replacing it with a linesSaid() count that the announcer keeps itself. The refused-key checks that count lines here probably need a look too.